A LAS 1.4 file that is cut off before or inside its extended variable-length records cannot be read at all. Every point already read is lost, even though only the coordinate system lives in those records. Such a file should still load its points, with the coordinate system left empty.

When the points are done, read_las_trailing_records moves from the current position to header.evlr_start with skip_bytes. It also skips with skip_bytes each non-matching extended record that is neither the last nor longer than most_wkt_bytes. Each call passes a description string, so skip_bytes probably fails with an error when the source runs dry. That failure ends the whole read, even though the point data is already complete. Elsewhere this function already returns quietly on a short header or body read, so the two skips are the odd ones out. I will replace the first skip with a loop that reads into a 16 KB stack buffer, taking at most the remaining distance each turn, and returns if a read comes back short. I will read each skipped record's body into the existing body vector, with the same short-read check. That vector is already bounded: records with length > most_wkt_bytes, or the last record, return before the read.

Edge cases: if at equals evlr_start, the loop does nothing, and the early return for at > evlr_start stays as it is. Tests should cover a file truncated before the EVLRs and one truncated partway through a non-matching record. Both should give all points with crs empty.